The input code word for a virtual key or mouse action is assembled by hand in several places: key-name lookup, mouse-name lookup and the binding reader. The reader builds it from a different expression than the other two. I want one consistent encoding, so that the same key or mouse name always yields the same code, and I want it pinned by a test.

Today `SlotOfKeyName` and `MouseInputOfName` each compute `bc::kInputVirtualBit | (combination << 16) | code` on plain ints. `ReadInput` instead ORs in `modifiers`, not `combination << 16`, for both `tiVKey` and `tiMouseKey`. Whether `modifiers` always equals the shifted combination still needs a look. If it doesn't, a binding read from source gets a code and slot that differ from the name lookup. The int arithmetic also leans on signed shifts next to the top bit.

I'll add a constexpr `VirtualInputWord(combination, code)` next to the other key-name helpers. It does the work in `std::uint32_t` and casts to `std::int32_t` once at the end. All four call sites then use it, with `ReadInput` passing `combination`. The slot numbering stays as it is, and it is fed the new code. The vocabulary test checks two things. Combination 3 with code 65 must give exactly 0x80030041. The ALT-only combination must land on the same bit as `ModifierBitOf("ALT")` in the word, with the high bit set.